Queries across the data wing, the forms and the tests usually don't say which database connection they run on. Most are built with no connection name and fall back to whatever the query class defaults to. The one place that does name it, the global search dialog, spells the name out by hand, and the data module opens its database under the same hand-typed name. The application's connection name should be defined once, and every query should be tied to it explicitly. Then renaming the connection, or changing the default, cannot leave some queries pointing somewhere else without anyone noticing.

Today the connection is chosen in three different ways. `TDataModule_Library` builds its `platform::Database` with the string "Data_Base". `TF_PesquisaGlobal5` builds its `platform::Query` with the same literal. Everything else, including `TF_ProcessarContabilizacaoInconsistencia`'s member query, the helpers in the inconsistency, code-description and blocking-screen code, and a long list of test fixtures, constructs `platform::Query` with no name at all. These all work only because the query's default connection happens to be the one the data module opened. Nothing in the calling code states that link. If someone renames the connection in one place, the queries that rely on the default probably keep compiling and fail only at run time, or quietly hit another connection.

The fix is to give the alias one definition, a header under data/ that exposes the application's database alias. Both sides of the link then use it: the data module passes it to `platform::Database`, and every query passes it as its connection name. I considered only replacing the two literals and leaving the default-constructed queries alone. That still leaves most call sites depending on an implicit default. I also considered changing the default inside `platform::Query`, but the platform layer shouldn't know this application's alias, so the name belongs to the application's data code.

The constructor takes the parent first, so stack-local and test queries become `Query(nullptr, AliasBanco)`. Queries that already have an owner keep it: the global search dialog and the inconsistency form still pass `this` as parent and only gain the alias. The `std::make_unique<Query>` in the result-grid fixture forwards the same two arguments. I need to keep the alias's value equal to what the data module used before, "Data_Base". Otherwise the newly explicit queries would name a connection that was never opened.

Every file that now names the alias has to include the new header. That covers production sources (the data module, the inconsistency helpers, the code-description lookup, the blocking-production screen, the two forms) and the tests (the quality-control search tests, the query-text test, the grid export and result-grid tests, the inconsistency report tests, and the fixture whose `ask` helper runs ad-hoc SQL). I should grep for any other bare `Query q;`, `new platform::Query(this)` or "Data_Base" literal before I'm done, since other callers probably exist beyond the ones I know about.

There are a few edge cases in the tests. `PreparaConsultaEtiquetas` is checked by comparing `text()` and `paramNames()` of two queries, and one test reuses a query across two searches and compares it against a fresh one. Both sides of each comparison must be built the same way so the check stays about the rewrite, not about construction. The `LargeQueryStaysCorrect` timing test opens a second bare query against the same SQL, so it also has to be on the same connection.

For verification, the existing suites are the real check. The label, production-line, document and return searches should return the same rows on both backends. The query-text test should still carry parameter values across text changes. The inconsistency report should still render. One useful addition would be a test that the data module's database and a freshly constructed query agree on the connection name, so the shared definition cannot drift again.